A folder listing is kept and reused while the folder's modification time is unchanged, so missing data files are not searched for by listing a big folder again each time. A copying tool can put a folder's modification time back to an earlier value after adding files. The kept listing then looks current and newly copied files are not found. Listings should also be refreshed when the folder's change time moves. Tests also need a way to shorten or lengthen the fixed 2-second wait before a listing counts as settled, so they do not have to sleep.

Today `directoryIndex` stats the folder and works out how long ago it was modified from `st_mtim`. If that is more than 2 seconds ago, the folder counts as settled and a cached `DirIndex` may be reused. The index records `mtime`, `device` and `inode` from the stat it was built with. The modification time is the only time stamp it holds. A tool that restores the original modification time after copying entries in can therefore leave a stale listing looking valid. The change time cannot be set from user space in that way, so it is the stamp to watch as well.

I add a `ctime` field to `DirIndex` and fill it from `st_ctim` in `scanDirectory`, next to `mtime`. The decision to reuse a cached entry then has to take it into account. That comparison sits in the part of `directoryIndex` after the lock, and it still needs a look to make sure a differing change time forces a rescan. I also update the comment above `directoryIndex` to say why both stamps matter. I rename the local `modified` to `changed`. The settled test is still computed from `st_mtim`, so it measures time since the last modification, as before.

For tests, I turn the hard-coded 2 seconds into a `std::atomic<std::chrono::milliseconds>` named `listingKeepDelay`, which starts at 2 seconds. `setListingKeepDelay` sets it and is declared in the header next to `readWholeFile`, so the header needs `<chrono>`. I use an atomic because the delay is read before the mutex is taken, and a test may change it while other threads look up folders. The comparison is still strictly greater than the delay.

A test should first set the delay to zero and build a listing. It should then add a file to the folder, set the folder's modification time back to its old value, and check that the new file is found. A second test should check that with the delay set high, a recently modified folder is listed afresh on every call.